The whole-block back and fore colour setters in TextTable are two copies of the same routine: bounds clamping, the loop over cells, change tracking and the cellsChanged signal. Any fix to one has to be repeated by hand in the other, and the two can drift apart. There should be one shared path for both. Each setter must behave exactly as it does today.

Today setBlockBackColour and setBlockForeColour are identical except for which field of Cell they read and write. Each one clamps column1 and row1 up to 0 and column2 and row2 down to m_columns and m_rows. It then walks the rectangle inclusively, writes rgb wherever the cell differs, and emits cellsChanged with the clamped bounds only if at least one cell changed. I want that body written once. A pointer to a member, int Cell::*, expresses "back or fore" cleanly. Both public setters can then forward to one private helper that takes &Cell::back or &Cell::fore. A bool or enum flag would need a branch inside the loop. A lambda or template would be heavier for what is simply a field choice.

Cell is a private nested struct, so the helper must be a private member. It needs a declaration in the header next to Cell. The clamping, the inclusive loop bounds and the signal condition should carry over unchanged, so behaviour stays the same. I am not revisiting whether the upper clamp is right here. Tests should pin three things. Each setter touches only its own field. cellsChanged fires once with the clamped range. No signal fires when every cell already has that colour.